Tests read a log unit's output by opening only one daily file: the first match, or today's by name. When a run crosses midnight, the lines written on the new date go unseen and checks fail or pass wrongly. Tests should read every day's file for a unit, in date order.

Today each test fixture has its own reader for a log unit. Several list the folder for "*_name.log" and take the first entry. The program-start test builds the path from the current date. The settings test opens whatever the first match is. Logs roll over to a file named by the date, so once the date changes the unit writes to a second file, and every one of these readers misses part of what was written. I want one shared helper in the test support header that takes a folder and a unit name. It lists the files matching an eight-character date prefix, then an underscore, the name and ".log", sorted by name. Because the prefix is yyyyMMdd, sorting by name sorts by date. It concatenates their bytes and skips any file it cannot open.

The narrower "????????_" pattern also keeps a name like "BZK7" from picking up files of other units that only end the same way. Each fixture keeps its own decoding, UTF-8 or Latin-1 or none, and just calls the helper. A test should pin down the midnight case with a fake clock. It writes one line at 23:59:59 and one two seconds later, then expects both lines in order and two sensor files in the folder.